At the checkout a closed sale cannot be found again or undone. A receipt carries no number to look the sale up by. Nobody can list the sales of a bazaar. When a customer returns an item, the cashier has no way to take that article back so that it can be sold again. We want three things: each closed sale gets a receipt number, unique within its bazaar, that the till shows and the receipt prints; the sales of a bazaar can be listed; and articles of a closed sale can be cancelled with a reason, which pays back their amount, while the record of the sale stays intact.

Today, closing a sale with VerkaufSpeichern writes a journal row into Verkaeufe and sets the sold flags of the articles. It reports only success, the article in conflict and an error. The sale gets no number a person could use. The database class has no reader for the journal as a list, and it has no way to reverse a sale. A sold article stays sold unless someone edits the data by hand. That is the gap: a receipt cannot lead back to its sale, and a return cannot be handled.

For the receipt number I give VerkaufSpeichern an optional out parameter, belegNummer. Its default keeps existing callers unchanged. The number is the next one within the bazaar. In a data file, closes run one at a time, so taking the journal's maximum plus one inside the insert is enough. On a server, tills close concurrently, so the number should come from a per-bazaar counter row whose lock is held until commit, with Belegnummern joining the tables the transaction writes there. Sales closed before numbering existed keep 0, and every reader has to treat 0 as "no number". A retried close whose row already exists must still report the number it was given. A separate BelegDesVerkaufs answers that lookup and also serves a reprinted copy. It returns 0 when the sale has no number or cannot be read.

For cancellations I first considered rewriting or deleting the sale's row. I prefer to leave the row exactly as it was and write one row per cancelled article into a Stornos table. In the same transaction the article's sold flag is cleared. That keeps the journal an append-only history, and the sales list can show the cancelled lines beside the original sale. A TVeoStorno carries a StornoId that is fixed once confirmed and reused on every retry. If the rows already exist because an answer was lost, the cancellation counts as written rather than failing or applying twice. StornoSpeichern refuses the whole cancellation, writing nothing, in four cases: the bazaar has ended, an article is not in that sale, the article was already taken back from it, or its flag is not set. It returns the amount to pay back. It also unsells the articles in the caller's bestand, if one is given, so the till's in-memory state matches.

Reading needs two calls. VerkaeufeLesen returns a bazaar's sales newest first, ordered by time and then receipt number; the time is kept as ISO text so it sorts as text. It also returns the cancelled articles in the order they were written. ArtikelZeilenLesen resolves article numbers to description, price and sold state. It keeps the order given, and its description is empty when the article is gone. Once sales and cancellations both exist, the sold flag is derivable: an article is sold if it has one more sale than cancellation. JournalAbweichungen lists the articles where the flag disagrees with that. It compares only the articles the journal names, so articles that were never sold are not false alarms.

Other parts change with this. The controller keeps the last Beleg and passes it on with the receipt request. The main window shows "Beleg n · k Artikel" after a close. The receipt prints the number with a barcode, plus a "Kopie" mark on reprints. A VerkaeufeGeaendert signal tells open lists to refresh when another till closes or cancels a sale.

Tests should pin down the following. Receipt numbers increase per bazaar and never repeat across concurrent tills. A repeated VerkaufSpeichern returns the same number. Old sales read as 0. A cancellation clears flags and returns the right amount. Repeating a cancellation with the same StornoId changes nothing. Each refusal case writes no rows. A second cancellation of the same article is rejected. JournalAbweichungen is empty after normal sales and cancellations, and names an article whose flag was changed by hand.